The publisher tool can only publish in one step: `yayinla` needs the private key on the same machine that builds the update tree. We want to keep the key off that machine. The tool should prepare a release without a key (`hazirla`), let the list be signed elsewhere (`imzala`), and place the signed list afterwards (`yerlestir`). `dogrula` should also check a served tree by address, not only a folder. `temizle` should remove old versions while keeping a given number. Each new command must reject wrong or missing options with a usage error.

Today `commandPublish` always requires `--oyun`, `--hedef` and `--ozel-anahtar`, reads the signing key, and writes a signed list in one go. So there is no way to stop after the objects are written and finish signing with a key held somewhere else. The same function will serve `hazirla` through a `prepareOnly` switch, so the checks and object writing stay identical. In that mode `--ozel-anahtar` and `--gelistirme` are left out of the accepted options and are not required. The summary line then reads "imzaya hazir (ready to sign)" in place of "yayinlandi (published)". Signing, placing the signed list, reading a served tree and pruning probably go in their own modules, and the command file will include them.

I am sharing one function rather than copying the publish command. A copy would let the two paths drift in what they check, and a prepared tree must be exactly what a direct publish would have produced apart from the signature. Dropping the key options from the parser, instead of accepting and ignoring them, means a user who passes a key to `hazirla` gets a usage error. They are not silently handed an unsigned tree.

The edge cases are mostly about option combinations. `dogrula` takes either `--hedef` or `--adres`, never both, and must get one of them. `--tam` only makes sense against a served tree, so `--tam` with `--hedef` is a usage error. `imzala` with only `--liste` is incomplete, and `yerlestir` with no options at all is a usage error. `temizle` needs `--sakla`, and the count has to be positive: 0 and -1 both fail. `--sakla 2 --sil` must also fail. I expect `--sil` is not an accepted option here or needs a value, but I still need to look at the parser to confirm which.

Beyond the command handlers, the dispatcher needs to route `hazirla`, `imzala`, `yerlestir` and `temizle`. The help text probably has to list them, and `PublishOptions` gains `prepareOnly`. The publishing code that reads that field needs a look so it writes the list unsigned and skips the development-key note when nothing is signed. The existing `--gelistirme` handling still reads the flag set. For `hazirla` that flag is simply never present, which is fine.

In the tests, I extend the `UsageErrorsAndHelp` table with one row per bad combination above. Each row expects `PublisherExit::Usage`, with short comments where the reason isn't obvious. That pins the option contracts of the new commands before any behaviour test depends on them. I also rewrap the long argument vector and assertions in `DevelopmentKeyAndDroppedFilesAreSpokenAbout`. That is formatting only: the arguments and expected messages stay the same. Round-trip tests for prepare, sign and place, for served-tree verification and for pruning belong in their own cases.